When the kit is built as a separate module, transparent dialogs can come up with the host application's dialog layout instead of the kit's own, or fail when the host has no such template. Both modeless and modal dialogs need to use the kit's own dialog template whenever the kit module carries one, so a host cannot shadow the kit's dialogs.

Today CTransparentDialogBase::Create hands templateId to CDialog::Create, and DoModal falls through to CDialog::DoModal with m_nTemplateId. Both paths leave MFC to resolve the resource through its own handle search. That search can land on the executable, or on another module in the chain, before it reaches the kit. So whenever the host defines a dialog with the same numeric ID, that dialog wins. The kit already has a lookup that finds its own module, platform::resources::ThisModule. A helper next to FindKitResourceModule can locate and lock the RT_DIALOG resource there. It returns nullptr when the kit is the executable itself or lacks that ID.

I could change the resource handle globally, but that affects every other lookup. Creating from the template directly is more contained. In Create I use CreateIndirect with the layered window as parent. In DoModal I call InitModalIndirect before CDialog::DoModal, which should make MFC use the indirect template. If the helper returns nullptr, the old ID-based path stays. A test should pin down two cases. With a host template sharing an ID, the kit's controls must appear in both modal and modeless dialogs. When the kit is statically linked into the executable, behaviour must stay as before.